The C++ sources don't follow one layout style. In some places a switch packs each case onto a single line ("case X: do; break;"), short functions sit on one line, lambdas hold several statements on one line, and initializer lists and calls run well past the line width used elsewhere. Include order also drifts, for example QKeyEvent sitting before QComboBox. Reviews get noisy because every touched line invites style nits. I want the widget factory, the shape painting, the alignment mapping and the related window and test code laid out one consistent way, with no change in behaviour.

Right now the widget-creation code in controlwidgets::create handles most ControlKind values as one-liners such as "case ControlKind::Label: w = new QLabel(parent); break;". Button and ProgressBar are different. They use braced blocks over several lines because they set up the widget first, with setDefault-style behaviour on the button and setTextVisible(false) on the bar. ShapeWidget::paintEvent and alignmentOf use the same compact case style. So one switch mixes two shapes. This comes from hand formatting and not from any rule, and it is why diffs in these spots come out uneven.

The cause is that nothing formats the tree mechanically. I could tidy only the one-line cases by hand, but that would drift again. It is better to apply the project's formatter settings everywhere: no short case labels on one line, no short functions on one line, a fixed column limit, and sorted includes. That makes the change uniform across files. In the menu window's constructor initializers, the tab-name array, the FormView event connections and the lesson-window test, long calls wrap at argument boundaries. Multi-statement lambdas such as the radio and check-box click handlers get broken into blocks, and one-line helpers like Menu::unloadLessonWindow become bodied functions. In FormView::sync the focus-request if statement moves the other way and joins onto one line, so the rule is a column width, not "always break". The include list gets alphabetized.

The main risk is changing meaning by accident, so I check each reflowed switch closely. Every case still ends in break or return. ControlKind::Timer still returns nullptr before w->setObjectName is reached. Alignment::Left still breaks out so it falls through to the AlignLeft | AlignTop default. Alignment::Right and Alignment::Center still return their AlignTop combinations. The shape switch still draws the ellipse, the rounded rect with radius 6, and the plain rect. Nothing falls through where it didn't before. In the lambdas, the order stays the same: c->value is assigned and then click() runs.

Other files may need the same pass. Without it the tree stays only partly consistent, so I should look at what remains once the formatter runs across the project. Any formatter config file also needs to be in place so contributors reproduce the same output.

Tests need no new cases, because behaviour doesn't change. The existing view tests, including LessonWindowViewTest, which is itself only being reflowed, should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode and fails if it would rewrite anything, so future edits keep this layout.